When a main window that was placed by rule is un-maximised under openbox, it sometimes stays with its caption bar above the screen. The keeper places it before openbox has given back the window's earlier place, then treats openbox's answer as the user's own resize. The window should come back where it stood before it was maximised.

At present `KeeperRules::step` places a window once it is `placedByRule` and `readyToPlace`, the size is not `maximisedSize`, and it is either in `Placing` or standing by rule with a changed frame. Openbox un-maximises in steps. It changes the state first, then gives back the earlier place, then the frame's borders. The first step already satisfies those conditions, so the placing runs against the maximised frame. The place openbox gives back a moment later then looks like a user's resize.

I want a fact, `atMaximisedArea`, that holds while the server has the window normal but still at the client area it had maximised, and I want the placing condition to wait on it. To know that area, the step asks for a `RecordMaximisedArea` action whenever a by-rule window is in a maximised state, on any event. This includes the main window, which gets no `RecordMaximisedSize`. The keeper stores the area only if it differs from what was asked, because the state comes before the move. It clears the area on placing. `factsOf` has to compute the fact even when the server frame has changed. The rule table should pin two rows: un-maximised but not yet given back goes from `Placed` to `Placing` without placing, and a resize afterwards places. An event test under openbox's sequence should show the window ends at its earlier geometry.